When a booking is assigned to a vehicle on a planning stage, nothing stops the vehicle from being overfilled. Another desk may have just added passengers or parcels to the same vehicle, and this desk's day file will not show it. The assignment should be refused when the vehicle has no room left by the main database's current load, with the check made in the same locked write. The caller must be able to tell "no room" apart from an error. Afterwards, this desk's day rows for that vehicle's stage should reflect the main database, including other desks' changes.

Right now `przydzielRazem` takes the stop lock and reads the next stop number inside the `zapiszRazem` callback. It then writes the vehicle column, the stop-number column and the group letter for the booking. It never asks whether the vehicle can take the booking. Any room check happens before that, probably on the screen's own figures from the day file. Those figures can be stale: another desk can load the same vehicle between the check and the write, and both assignments go through. On success the function returns the write result, and the day file keeps whatever it held for the rest of the vehicle's stage.

The check has to sit after `lockStops` and before the UPDATE, on the same `baza` connection. Under that lock no other desk can add to the vehicle's stage, so the answer stays true until commit. Checking before the transaction, or against the in-memory `Pojazd` loads, only narrows the race; it does not close it. So I'll add a helper that reads the booking's `Co`, `Ilosc`, `IloscDB`, `IloscZ` and current vehicle column. It derives the needs through `potrzeby` with the P2P setting and recomputes the stage load with `load::obliczLadunek` against the main database. It puts that load into a copy of the vehicle at index `e.nr - 1` and asks `load::maMiejsce`, with the KO and KP settings as the person and parcel tests.

Several cases must not be refused. If the vehicle is not in the vehicle table (`pojazdWgId` returns null), there is no capacity to test, so the answer is yes. If the booking row is missing, the UPDATE will deal with that, so also yes. If the booking is already on this vehicle, its load is already counted, and refusing a renumbering would be wrong. A failed prepare, exec or load computation is different: it must abort the transaction as an error with the reason in `b`, not pose as "no room". The result is therefore an optional bool rather than a plain bool.

A refusal needs its own channel. I'll set a `brakMiejsca` flag on `WynikPrzydzialu` and return false from the callback, which rolls back. In that case the write's error text and number must not be copied over, since no database error happened. The struct probably needs that field, and the callers need to show a "vehicle full" message; both still need a look.

After a successful write, and after a refusal, I'll refresh the day rows of the vehicle's stage from the main database. I'll use the day-file function that rewrites rows chosen by a condition on the vehicle column, date and `TempKraj`. After a refusal this matters most: the user sees the real load that caused it, not the stale one that let them try. I'll skip the refresh when `idAuta` is zero or less, which is a release with no vehicle stage to reload. If the refresh fails, the write itself still stands. So I'll report the refresh error in `blad`, with the number falling back to "0" when the day file gives none. A failed write that was not a refusal returns as before, with no refresh.

Tests should cover several cases. Fill a vehicle in the main database behind the day file, then assign: expect `brakMiejsca`, `zapisano` false, the booking unchanged, and the day rows updated to the real load. Assigning a booking already on the vehicle must succeed even when the vehicle is full, and so must assigning to a vehicle not in the vehicle table. A read failure inside the check must come back as an error without the flag. A successful assignment must leave the day rows for that vehicle and stage matching the main database.